The same wait-cursor helper is copied into both the workbook report code and the iCal import filter, and the copies can drift apart. There should be one shared implementation, so both long operations show and clear the hourglass the same way and later fixes land in one place.

Right now WorkbookReport and IcalPeriodFilter each hold a file-local BusyCursor class. Both copies are identical. The constructor checks whether the application is a QGuiApplication, sets a Qt::WaitCursor override only in that case, and records that in m_set. The destructor restores the cursor only when m_set is true, and copying is deleted. The only difference is the comment: one says the cursor covers a LibreOffice run and goes away before any message, and the other says it covers an import even when it fails. A third long operation would probably add a third copy.

I'll move the class unchanged into a shared BusyCursor.h and include it in both files. I want a header rather than some wider change, because callers keep the scoped RAII use they have now. The QGuiApplication guard must stay so that headless or test runs never touch the cursor. Any other copies in the project still need a look, and the build system may need to list the new header. A test should pin down that constructing and destroying a BusyCursor under a plain QCoreApplication does nothing and does not crash. It should also check that under a QGuiApplication the override cursor is set for the object's lifetime and restored afterwards, including when an exception unwinds.